The gateway's latency fault switch waits the drawn delay before it starts building a response. A read's total response time is therefore the delay plus however long the document takes to produce. The switch is meant to stand for the whole time a remote gateway takes, so reads should come back close to the configured delay after they arrive. Write requests should still wait first, and they must not be applied when the gateway stops during that wait.

Right now the handler calls faults.drawLatencyMs() and, if the delay is positive, calls pause(delay) before doing any of the route's work. pause waits on stopSignal for a fixed span relative to "now", so a read's latency is the delay plus the cost of building the answer. I want reads to be measured from arrival. I'll record a deadline of Clock::now() plus the delay, build the answer, and then wait only for whatever time is left until that deadline. For this, pause gets a sibling, pauseUntil, that waits until a time_point. pause itself becomes a thin wrapper over it, so existing callers keep the same behaviour. If the document takes longer than the delay, wait_until returns right away, because the deadline has already passed.

Changes (non-GET) keep the old order: wait, then act, returning 503 "stopping" if the server stops meanwhile, so no mutation happens after a stop. A GET can have its answer computed and then be thrown away for a 503, which is fine because it has no side effects. So that the logic isn't duplicated, the forced-status, failure and route dispatch move into answerRoute, used by both paths. Tests should check three things: a GET with a set latency and a slow document takes about the delay, not the sum; a write with a stop during its wait returns 503 and leaves state unchanged; and a zero delay adds no wait.